Several GUI tests check that a widget shows the right icon by converting the icon's pixmap to the file's image format and comparing it with the PNG exactly. On some processors a translucent pixel comes back from a pixmap one step off in a channel, because premultiplied alpha is rounded differently, so these tests fail on machines where the picture is in fact correct. Icon checks should accept that rounding difference and still fail when a different picture or a different size is shown. The checks should report clearly what differed.

Right now the sound alert widget test, the options dialog test and the alarms tab test all use the same pattern: QCOMPARE of icon.pixmap(...).toImage().convertToFormat(file.format()) against a QImage loaded from a resource. That is an exact pixel comparison. A pixmap stores pixels premultiplied, so a partly transparent pixel goes through premultiply and unpremultiply on the way back. How that rounds depends on the processor's code path, and a value like 0xfc1e6e2a can come back as 0xfc1e6e2b. The exact comparison then fails even though the icon is the right one.

I want one shared helper in the tests directory, included by all three tests, instead of patching each comparison with its own tolerance. It will be a pictureMismatch(shown, file) function that returns an empty string when the pictures match and a description otherwise, plus a VERIFY_SAME_PICTURE macro that fails with that description. This keeps the callers to one line each, and they can pass toImage() directly without converting the format first, since the helper can handle the format itself. The tolerance has to be small, only rounding-sized, so a different icon still counts as different. Different sizes must mismatch outright. Whether fully transparent pixels need their colour ignored is probably worth handling as well, since a premultiplied round trip loses it, and I will check how the helper compares such pixels.

The unchanged lines around these checks stay as they are: the isNull guards on the loaded files and the cacheKey comparisons in the alarms test.

The helper needs its own data-driven test, pictureComparison, in the sound widget test where the play and stop icons are already loaded. It should pin down five cases. A two-pixel ARGB32 image with a translucent pixel one step off in blue, passed through QPixmap::fromImage, must match. The same pixel moved clearly in blue must not match. The play icon's pixmap must match the play file. The stop icon's pixmap must not match the play file. A scaled 8×8 copy must not match the 16×16 original. Together these show the comparison absorbs rounding without hiding real differences.